The progress window header reaches into the conversion core for its event interface and phase type, even though the rest of the window talks only to the run layer. The window should depend on the run layer alone, so that the core stays behind one boundary and the window's dependencies are easier to follow.

Today ProgressWindow includes "convert/progress.h" and derives from convert::ConversionEvents. Its phaseBegins and phaseEnds overrides take convert::ConversionPhase. The run layer's header now re-exports ConversionEvents, ConversionPhase, ConversionResult and UndoUnavailable with using-declarations, and it includes convert/progress.h itself. Because those are aliases for the same types, switching the window to run::ConversionEvents and run::ConversionPhase changes only the spelling. The overrides still match the base's virtuals exactly, and Run's conversion can take a ProgressWindow unchanged.

I considered keeping the convert include alongside run.h, but that would leave the window still depending on the core directly, which is what I want to remove. The matching definitions in the source file must switch to run::ConversionPhase in the same step. No behaviour changes: the window still opens at a phase's first file and closes at phaseEnds. Compiling against the run header is the real test here. Any existing test that drives a conversion with a ProgressWindow should keep passing as it is.